The built-in file store does not yet carry the default report layout, so the Reports menu's "Restore Default Report..." command and the report preview have no default to fall back on. The store should hold it and find it regardless of filename case.

The FileStore test currently pins that HasStoredFile("default.pvr") is false. That made sense while the Reports menu entries were placeholders with no handlers. Now "&Current Title...", "Report &Designer..." and "&Restore Default Report..." get real handlers, and the toolbar Report button is wired to CmdReportClick. Restoring the default report and previewing one probably need the stock layout extracted from the store in the same way NoImage.JPG is. So the default report file has to be added to whatever builds the stored set. I still need to check how that list is assembled and where the file's bytes come from.

In the test I flip the assertion to expect the report present. I look it up as "Default.PVR" so the check also covers case-insensitive lookup, like the existing "NoImage.JPG" check. I also add a negative check on "other.pvr", so a lookup that matches on the extension alone cannot pass.